When I move through the ribbon with the keyboard, I can't see which tool button has focus. Buttons in a ribbon group show hover and pressed styles but nothing for focus. Keyboard users need a clear, consistent focus cue that fits the ribbon's look.

The stylesheet gives vadu--shell--RibbonGroup QToolButton rules for hover, pressed, disabled and the menu indicator, but nothing for :focus. The ribbon's own styling sets the buttons' look, so a focused button looks the same as its neighbours and keyboard navigation loses its place. I'll add a :focus rule next to the others. It will use a dotted border in the same #c28a30 as the pressed state, so it reads as part of the family, and a paler gold gradient so it stays distinct from pressed.

Order matters in Qt stylesheets when specificity is equal. I'll put the focus rule after pressed and before disabled. That way a focused button still shows disabled text colour, since disabled sets only color and doesn't touch border or background. A button that is both focused and pressed will take the focus styling, because the later rule wins. That is probably acceptable, but it needs checking by hand. Mouse clicks may also give focus, depending on each button's focus policy, which also still needs a look. A check should confirm that tabbing through a group shows the dotted border on exactly one button at a time.